The fighter unit benchmark feeds DrawUnit an angle that keeps growing by 0.37 per iteration, so headings never repeat and the float drifts. Results are hard to compare between runs and after changes. The benchmark should cycle through a fixed, repeatable set of headings covering the whole circle.

BM_RenderDrawUnitFighter draws kFighter at a fixed position and adds 0.37 to a float angle on every iteration. The set of headings measured therefore depends on how many iterations the framework runs, and the angle grows without bound, losing precision as it goes. I am reworking the row loop of DrawUnitWith to find the run of in-frame steps first and sample it afterwards. Its cost depends on the heading, so the benchmark needs to sweep the circle evenly and repeatably.

I keep an integer turn that wraps with (turn + 1) & 15. That gives sixteen headings of 0.1 + 0.3927·turn, with 0.3927 being roughly a sixteenth of 2π. The 0.1 offset keeps every heading slightly off the axes, so the rotated rows never align exactly with texel edges, and both the sampling and the blending paths get exercised. Reducing the float angle modulo 2π would also stop the growth, but the set it visits would still depend on the iteration count, so a fixed table of integer steps is simpler.